Drawings read from AC1021 (R2007) or later come back from our save with non-ASCII layer names turned into the declared code page plus \U+ escapes, as if they were written before AC1021. A save should be written in the version it was read from, and from AC1021 on that means the names stay plain UTF-8. The codepage tests must expect this. The check with an independent reader (ezdxf 0.18) must also keep working on drawings whose names still carry escapes, which that reader now refuses to open normally. Other readers should see exactly the names the user wrote.

The kSamples table records, for each sample, the page our save declares and the layer name as it appears in the saved bytes. For r2007_utf8 and r2010_utf8 it expects escaped names: "Mixed-\U+0421..." under ANSI_1252, and a mix of 1251 bytes and \U+ escapes under ANSI_1251. That only fits a save written below AC1021. Since the save is meant to be written in the version read, both rows should instead expect the UTF-8 name "Mixed-Слой-図-Ω". The declared page stays the one read. The field comments need the same rule: the name is in the declared page before AC1021 and in UTF-8 from AC1021 on.

The reader test in AnIndependentReaderFindsTheSameTextInOurSaves has two paths today. If the name has no \U+, it expects "audit\t0". If it has escapes, it expects "audit\t1" plus an "Invalid layer name" error line containing \U+. That no longer describes what ezdxf 0.18 does with the escaped samples. It refuses the whole drawing because of the SEQEND it makes for an INSERT on such a layer, and the comment should say this happens to the original sample as much as to our save. It is not our fault. So the check has to use ezdxf's recover mode, which resolves the escapes and then reports nothing wrong.

I make the assertion symmetric rather than keep two paths. Some "recovered\t" line containing \U+ must appear exactly when the saved layer name is escaped, and "audit\t0" must hold for every sample. Matching a reader error message is brittle, so I avoid it. The symmetric form also catches recover mode touching names it shouldn't, and a save that escapes where it should not. I add `out` to the failure message because a mismatch is hard to read without the full reader output. The other checks stay as they are: the codepage line, the layer resolved back to s.texts->layer, and the CP_DASH linetype description.

This relies on the helper script that drives ezdxf. It probably needs to load through recover mode and print a "recovered" line for each name it resolves. I still need to look at it and change it alongside this test. The keep tests for unknown entities also move away from INSERT and CIRCLE to a made-up kind and MTEXT. That suggests block references are now modelled rather than kept, which fits the SEQEND trouble appearing now.

What the test must pin down: the escaped samples from before AC1021 (r2000_escaped) still report a recovered escaped name. The AC1021+ samples report none and contain the UTF-8 name in the bytes. Every save audits clean.